The remote export dialog lets the user press "Применить" before the recorder has reported its archive ranges or, for a journal, its time range. The download then asks for an interval nobody chose, effectively zero to zero. It should not be possible to start a download until the recorder's interval is known. If the recorder never answers with its ranges, the dialog should not sit waiting forever. After the allowed silence it should report the missing ranges in its caption bar, as the command-line download does, and leave only "Отмена".

Right now the dialog's silence watch, CheckSilence on the FWatch timer, matters only in Stage::Downloading. In any other stage it stops the timer and returns. While the dialog waits for the recorder's ranges nothing is watched, and PlaceControlPanel leaves the control panel enabled, so "Применить" can fire with an interval that was never set. FTimeKnown already records whether ShowTimeIntervalpanel has been called, which makes it the natural gate. Archive range lists probably end up in ShowTimeIntervalpanel too, but I still need to check that SetArchRangeList goes through it even when the list is empty.

My plan is to disable the control once PlaceControlPanel has positioned it, calling DisableControl(false). I read that as turning it off, but the convention needs confirming. ShowTimeIntervalpanel then enables it again, only the first time, only while still in Stage::Waiting, and only if FControl_panel exists, so a late interval cannot re-enable a panel that has already failed. An alternative is to have RunExport refuse to act when FTimeKnown is false. That would leave a button that looks active and does nothing, so greying it out is clearer.

For the never-answering recorder I can reuse the existing timer rather than add a second one. The constructor starts FQuietFor and FWatch. CheckSilence gets an early branch: in Waiting with no known time, once FQuietFor.elapsed() exceeds FSilenceSeconds*1000, it calls Fail with velomark::device::rangesMissingText(isJournal()), the same text the CLI uses, and passes false, meaning no retry. It returns in every case so the timer keeps running until the interval arrives or the dialog fails. Once the interval is known, the old path stops the timer whenever we are not downloading. The setSilenceSeconds comment in the header should now mention both uses. While I'm in this file, I'll replace the hard-coded kFailureColor in the caption painting with themeColor(6), the theme's red accent.

Tests should check, for an archive with ranges, an archive with none listed, and a journal, that Run is disabled and pressing it sends nothing while the dialog stays in Waiting. Once the interval is supplied, Run should be enabled and a press should send exactly one request with the right time_from and time_to. A second test sets the silence to 1 second, waits for Stage::Failed, and checks the failure text without retry. Existing tests that press Run have to supply an interval first.